The SMPP library keeps its own copy of how to find and bind libtlsbridge.so. It has its own list of eleven entry-point names held as untyped slots, plus its own search path: beside libpdulink.so via dladdr, then the program's directory. The service binds the same bridge differently. Both should share one typed binding and one search rule, so that the two cannot drift apart and calls are type-checked.

Today the header exports kTlsBridgeFile and ThisLibraryDirectory(). The implementation keeps a Bridge of eleven void* slots and fills them from a hand-written EntryPoint table. It walks four candidate directories: the library's own directory and its ../lib, then the executable's directory and its ../lib. At each call site it reinterprets the slots as function pointers, and sslSend, sslRecv and sslDataPending are cast with a uintptr_t handle. The service and the test each repeat that name list. I will hold a TlsBridgeApi inside Bridge and bind it with kel::BindLibrary, which reports the path and the problem. Then sslInitLib, sslSend and friends are called through typed members, and the session handle converts to SSLSESSION.

This drops the dladdr-based lookup, so the bridge is found only beside the program or in ../lib, the same rule the service uses. The header comment has to say so. I also remove kTlsBridgeFile and ThisLibraryDirectory from the header, and any other callers of those still need a look. When the bridge is not found, the status now reads path plus problem, as BindLibrary reports them, instead of the old "not found" text. The binding test should check that every entry in api.Entries() resolves and that sslInitLib() returns non-zero.